The option list passed to parser.addOptions in main is wrapped unevenly. One short line holds only codeTriesOption, and the lines around it are long. It should read like the rest of the codebase, with the option names filling each line evenly. Nothing should change about which options exist or in what order.

Right now the braced initializer list of QCommandLineOption objects in main breaks oddly. It runs through requestTimeoutOption and headTimeoutOption, then has a line with only codeTriesOption, then puts sessionTriesOption through keyOption on the last line. The split looks left over from inserting an option by hand, not from a deliberate layout. The same kind of tidy-up is happening in the test files, where an over-long lambda gets split and a trailing comment gets folded into the one above it. So I am only reflowing the list: headTimeoutOption moves to the start of a continuation line and the rest fill each line up to a consistent width.

The order and membership of the options must stay exactly the same. The list runs portOption, hostOption, dbOption, resetOption, seedOption, simulateOption, paceOption, offerOption, pageOption, benchOption, logOption, requestTimeoutOption, headTimeoutOption, codeTriesOption, sessionTriesOption, codeLockOption, certOption, keyOption. Option order probably affects the --help output, so I should not sort or regroup the names. I don't need a new test, because nothing changes in behaviour. I only have to check that the build still compiles and that parser.process(app) sees the same options.